Mapping a guest device path onto the host filesystem is implemented inside MapDevicePath, in the process-path code. Nearby kernel code needs the same lookup: normalize `.` and `..`, refuse to climb above the device root, and match each part case-insensitively against what exists. Keeping a private copy here lets the copies drift apart. Guest paths should resolve to host files the same way everywhere, and MapDevicePath's behaviour should not change.

Today MapDevicePath starts from DeviceRoot() and splits the device path on both backslash and slash. It drops empty and "." parts, pops on "..", and returns nullopt if ".." would go above the root. It then walks the host tree. For each part it first tries the exact name, and if that is missing it scans the directory for an entry that is equal ignoring case, comparing through FromUtf8/EqualsNoCase. A part with no match gives nullopt. None of this is specific to process paths, so I want the resolution to live in the DevicePath unit as ExistingHostPath. MapDevicePath then just forwards to it, and the vector, Text and DeviceRoot includes go away here.

I'm not writing a new helper next to the old one. That would keep two normalizers that can disagree on "..", separators or case handling. Before switching I need to check that ExistingHostPath keeps every rule above. It must reject a ".." above the root instead of clamping it. It must accept both separators, return nullopt for a missing part, and prefer the exact name before the case-insensitive scan. Tests should pin down four things: mixed separators, "a/../b", a leading ".." giving nullopt, and a lookup that differs only in case but finds the real host entry.